Reading an update package reports trouble by throwing PackageError, so every caller needs a try/catch, and a caller that forgets one lets a damaged or unreadable package escape. Package failures should come back as an ordinary result with a message. Callers can then check success plainly, and only real exceptions such as out-of-memory stay exceptions.

Today ListPackageFiles clears the list and calls TZlibMultiple::ListStoredFiles, which throws PackageError on a bad package. UnpackPackage wraps DecompressFile in a try that catches std::exception. It only sets unpacked to true if no exception escaped, then removes the package file either way. The reader's helpers (OpenForReading, SeekTo, the Inflater constructor, InflateEntry) throw on each failure, so the whole reading path depends on exceptions.

I'm turning the reader over to Result: ListStoredFiles, DecompressFile and DecompressStream return Result<void>. Inflater records whether inflateInit2 succeeded, and only calls inflateEnd if it did, instead of throwing from its constructor. Here, ListPackageFiles passes the result up, and UnpackPackage takes .ok() as its answer. I keep the try but narrow it to std::bad_alloc, since the buffers can still throw that. The package is still deleted afterwards, and "what was written before stays" still holds. The tests should expect a failing result with a non-empty message, not a throw. For example, refused paths must fail without writing anything, and listing must keep the entries read before a failure. Callers of ListPackageFiles probably need a look so they check the new result.